The element lookups carry the same logic twice. The code that follows an indirect reference through objects whose whole value is a marked array is written once for the lookup that returns the final element and again for the lookup that returns the final object number. Reading a string, either held directly or found through a reference, is also written twice: once for object elements and once for trailer entries. The copies can drift apart when one is fixed and the other is not. I want each piece written once, with every lookup returning exactly what it returns today.

Right now get_elem_absolute and get_xref_absolute each have their own loop. Both start from the obj_no of an ELEM_TYPE_OBJREF element and make up to MAX_REF_HOPS hops. On each hop they read the LABEL_IMMEDIATE element of the current object. If that element is missing or has no ref marker, they stop. Otherwise they move on to the first marked reference. They differ only in the value they return. The element version returns the whole-value element d when it finds one, and falls back to the original element e when d is -1 or the hops run out. The object version returns the current n in every case. get_elem_string and get_trailer_string likewise each check for a string element, set *plen and return elem_bytes, or for a reference call get_elem_string on the referenced object with the same label.

I want one walk that produces both results: the object it ends on and that object's whole-value element, with -1 for the value when there is none or the hop budget is used up. get_xref_absolute takes the object. get_elem_absolute takes the value and keeps e when it is -1. I need to check the mapping case by case. A missing d returns {n, -1}, so the element lookup gives e and the object lookup gives n, which matches the old code. A d without a marker returns {n, d}, so the lookups give d and n, which also matches. Running out of hops returns {n, -1}, which gives e and the last n, matching the old exits. So neither caller changes behaviour. I considered keeping one loop and deriving the object number from the element index. Elements are not obviously tied back to their owning object, though, and returning a small pair is simpler.

For strings, I'll move the shared tail into a helper that takes a const st_elem&, the label and plen. Both get_elem_string and get_trailer_string then pass their element, from p_elem_strage or p_trailer_strage, after their own -1 check. The helper calls back into get_elem_string for references, so that call still goes through DepthGuard. For the trailer this is unchanged, because it already recursed through get_elem_string. Both helpers should sit in the file's anonymous namespace, the string one next to DepthGuard, so no new names leak out. get_elem_string has to be declared before the helper, probably by the header, and I should confirm that it compiles.

There are edge cases. If a chain ends on a marked array after the last hop, the value is -1, and get_elem_absolute must still return e and not -1. If first_marked_ref hands back a bad number, the next get_elem returns -1 and the walk stops there, the same as before. A reference that is not OBJREF at the top skips the walk entirely in both callers. That check stays with the callers.

Nothing outside this file needs to change for this. Other callers of get_elem_absolute, such as the code that copies integers from xref streams into the trailer, rely on the same contract: the resolved element, or the original one. Since that contract holds, they need no edits.

Tests should fix the behaviour before and after. A direct integer resolves to itself. A reference to an object holding a plain value resolves to that value's element, and get_xref_absolute gives that object. A chain of marked arrays resolves through several hops. A chain longer than MAX_REF_HOPS falls back to the original element. A reference to an object with no immediate value does the same. On the string side, a trailer entry that is a reference to an object carrying the same label should return that string and its length, and a self-referencing string lookup should come back nullptr under the depth guard.